When ZSTD payload compression fails, the library throws a bare std::runtime_error. Callers that sort failures by kind (I/O, corrupt, unsupported, invalid argument) cannot classify it. It should raise the project's own error type with the io kind, and keep its current message.

Today compress_if_it_pays calls ZSTD_compressCCtx. When ZSTD_isError reports a failure, it throws std::runtime_error with "ZARK ZSTD payload compression failed: " followed by ZSTD_getErrorName. That is the only reason this file includes <stdexcept>. The project already has an error class in base/error.h that carries an error_kind, and other places that throw are moving onto it. The streaming compressor's check_zstd throws the same prefix, with its `what` added before the ZSTD error name, and gets the same treatment. A compression failure here is not the caller's fault and does not come from corrupt input. It is the library failing at its own work, so io is the right kind. The decode side uses corrupt, and that would be wrong here.

I keep the message text exactly as it is, because callers and tests may match on it. I drop <stdexcept> and include <new> instead, probably because something in the file still needs it. base/error.h is already included. A test should force a ZSTD error, for example with an out-of-range level or a broken context, and check two things: the exception has kind io, and its message starts with the same prefix.